The main window still takes some setup values, such as the file mask, from a separate global record. That record has to be kept in step with the run's settings object by hand at startup. The window should read everything from the one settings object, so the copies can no longer drift apart.

Today main loads the single Settings object and then calls KeepCurrentSetupValuesInStep. The test comment calls its record "the record the main window still reads", and that record is what CurrentSetupValues returns. TForm1 also keeps a LiveSettings adapter and calls ReadCommonSettings in FormCreate. Per the header comment, the adapter supplies the modem speed, the writer's options and the minimum word length. So there are two parallel sources of truth, and the test has to check both, for example by comparing CurrentSetupValues().FileFiltr with the trimmed mask. I would rather drop the bridge than keep syncing it. TForm1 already receives the Settings pointer, so it can read that directly. The plan is to give it RunSettings() and to make MinWord and the other readers go through settings_.

In main, that means removing the LiveSettings include and the sync call. In TForm1, it means dropping ReadCommonSettings, SetLiveSettings and the live_ member. The settings-button test should build the form with the shared Settings and no longer use SettingsLiveView. The OK test should check appliedFileMask but no longer CurrentSetupValues. I still need to look for any other callers of LiveSettings or CurrentSetupValues before the header can go.